When a scan builds NTFS file properties, it learns more about a file's data than its runs: how much of the data is valid, how many bytes were damaged, and how many were overwritten. The last of these matters now that deleted files lying over clusters other files use are reported as overwritten. Saving and reloading the properties loses all three, so a reopened scan forgets them. The stored form should keep them, and forms written before they were kept should still read, as having none.

CNTFSFileProperties has a Write/Read pair for its stored form, and an existing round-trip test covers names, extension records and similar fields. The valid data length, damaged bytes and overwritten bytes are not carried through it. The new overwritten-deleted-file pass calls TellOverwrittenDeletedFiles, which sets a deleted file's overwritten bytes and hole-punches its runs. That information is then lost whenever the properties pass through the stream. The valid data length is also what limits which clusters count as taken, so it has to survive as well.

I don't want a new version of the whole stream, because older readers must still handle files that carry none of these facts. My plan is to reuse the trailing eight-byte field. For a plain file it stays zero, exactly as today. When any fact is present, I set a high flag bit, kStoredFactsFlag, and the three values follow. A file with all data valid (IFileProperties::kAllDataValid) and no damaged or overwritten bytes then writes exactly the older form. Read has to keep rejecting a corrupted count even when the flag is set. A stray high bit such as 1<<40 next to the flag must throw CRSException and must not be taken as a huge count. I will check in the reader exactly which bits are meaningful.

The test should round-trip several mixes: only a short valid length; all valid with damaged bytes; all valid with overwritten bytes; and all three non-default. Each case should also carry an extension record, so I can confirm those still come back. After Read, the reader must have consumed the whole section, so that trailing data is not left behind. A plain file must end in eight zero bytes. Finally, patching that field with the flag plus a high bit must make Read throw.